The clock label redraws only the glyphs that change each tick, but it still lays out the time text three times per tick: the old text and the new text to find the changed area, then the current text again when painting. A ticking clock should do as little work per tick as possible. The label should lay out each new time once per tick and reuse that result until the text, font or size changes. Painting must stay correct, including after an outside setText, a resize or a font change, and non-time text must still be drawn the way QLabel draws it.

Today showTime calls changedArea(before, time), and that calls cellsOf on both strings. Then repaint(changed) reaches paintEvent, and drawTime calls cellsOf(text()) once more. On top of that, areaOf is worked out again for each cell, both when the changed rectangle is built and when drawTime checks which glyphs touch the exposed rectangle. The old time was already laid out on the previous tick, and the new one is laid out just before it is painted. So two of the three layouts, and most of the area work, repeat results the label already had.

My plan is to keep the cells of the text that is shown, in m_cells, together with the string they were computed from, in m_cellsText. A member function, cellsOfText, gives back those cells and recomputes them only when text() differs from that string. Comparing the text, instead of trusting that only showTime changes it, covers a plain setText from outside. I also move each cell's area into Cell, so it is computed once inside cellsOf. changedArea then only unites stored rectangles; it no longer needs the widget and can be static. drawTime takes the cells as an argument. showTime lays out only the new time, gets the old cells from the cache, and after setText moves the new cells into m_cells and records the text. The repaint that follows then finds the cache already valid.

I could cache only the glyph indices and positions and keep calling areaOf. But the area depends on height() and m_baseline, and these change far less often than the text, so storing the area is worth it. The cost is that the cache now depends on geometry as well as on the text and font. That means resizeEvent has to clear m_cellsText, because an area spans the label's full height. changeEvent has to clear it on FontChange, next to the reset of m_prepared and m_font. Cleared, the string is null, and cellsOfText treats a null string as invalid, so an empty text still gets laid out the first time. Whether anything else feeds into cellsOf, such as margins or indent, still needs a look.

The case where either text is not a time moves out of changedArea and into showTime: if the old or new cells are empty, the whole rect() is repainted. In paintEvent, text that is not empty and not a time now goes straight to QLabel::paintEvent, without first filling the background. Empty text fills the exposed area and draws a run with no glyphs. When the label is hidden or its updates are disabled, showTime only calls setText. The cache goes stale, but the text comparison catches that. In showTime the reference to the old cells must be used before the new cells are moved into m_cells, since both refer to the same storage.

drawTime no longer sets the pen. A QPainter opened on a widget already starts with the widget's foreground colour as its pen, so the explicit setPen repeats that. I will say so in the comment on drawTime.

Tests should check several things. Successive showTime calls repaint only the changed glyphs and keep the stored cells in step. After a resize, the exposed areas still cover glyphs over the new height. After a font change, glyphs come from the new font. An outside setText is drawn correctly and not from stale cells. Non-time text is drawn by QLabel. Glyphs keep the palette's foreground colour.